Media list files can only be validated by reading them from disk, and there is no way to write a cutting condition back into a list. Editing a condition should be able to update its keys in place, leaving the file's other lines untouched.

Right now the header offers only ReadFile for validating a list. It takes a path, reads the file and validates it step by step against the model's type string, blade catalogue and condition ranges, filling the record when the list is accepted. Parsing and validation are tied to the file read, so nothing can validate text that is already in memory or write a record back. The profile file class is gaining Document() accessors that hand out the loaded text, and changes to that text are what Save writes. So I split the work. Validate takes a CProfileDocument, and ReadFile becomes a thin wrapper that reads the path and calls it. Store writes the record's keys into the document and keeps every other line, so comments and unknown keys survive a save. That is better than regenerating the whole file.

Store returns false when a value cannot be stored, for example a name containing a line break. Its own callers and tests still need to be written. Tests should cover three things. First, ReadFile and Validate accept and reject the same inputs. Second, a store followed by a validate round-trips the record. Third, unrelated lines are kept and a name with a newline is refused. I still need to check what Store does with the type string.